The benchmark view set has no view of the Moon. Without one, the cost of drawing the full Moon's glare over the winter stars and of rendering its face at very narrow fields cannot be measured or compared. Add views that cover both cases.

The views() list holds named BenchView entries. Each has a name, a one-line description and a lambda that calls luaView with a Lua script setting the camera, time and labels. The entries cover sky scenes and the Apollo 17 panorama, but none points at the Moon from Earth. That leaves two costly paths unbenchmarked: the full Moon's glare spread over a wide star field, and the Moon's surface filling a tiny field of view. I add two entries before apollo17. Both jump to home, force PLANETARIUM mode and set local time to midnight on 2026-12-24. I expect a full Moon then, high in the south-west, at azimuth 125.7531 and altitude 76.964; I still need to confirm that against the azimuth convention used.

The first view uses fov 45 with comet labels off, like the neighbouring views. The second keeps the same pointing and narrows fov to 0.1. Sharing the time and angles means the two differ only in field and comet labels, so any gap between them comes from zoom and those labels alone. I write plain Lua through luaView, as the other entries do, rather than adding helpers. A test should check that both names resolve and that the Moon is centred in each frame.